Opening a serial device today ignores the lock files that other serial programs (terminal emulators, modem tools) leave to claim a port. It also accepts names that are not terminal devices at all. We want such a port to count as held and be refused, with our own open announced the same way while we use it. We want a non-terminal name refused with a clear failure of its own.

Right now openIfUnheld refuses a device only for a lock, the exclusive flag, or another holder that has it open. A program that claims a port with a conventional lock file but hasn't opened it yet is missed entirely, so we could grab it from under it. Nothing checks that the name is a terminal device either. I'm adding a PortLockFile member to the port class so the lock file lives exactly as long as the open port and is released with it. The check and creation logic goes in its own header rather than being folded into openIfUnheld, which should stay free of side effects on the device. I'm also adding a notASerialPort() failure so callers can tell "wrong kind of file" apart from "busy". The exclusive flag now only counts when some process's descriptors can't be inspected, since otherwise holders already gives the better answer. I'm also moving discardOutput out of line, probably because it needs more than a clear now.

Tests should cover several cases. A stale lock file naming a dead process should not block the open. A live one should. A regular file given as the name should fail with notASerialPort. The lock file should disappear when the port closes.